Sorting a completed set's record into channel order only happens through the whole capture context. The builder reads setRecord and the marker text box and writes sortedRecord. That makes a purely positional rule awkward to test and reuse. The sorting should take its inputs directly and give back the sorted record.

Today BuildSetRecord takes a CaptureContext. It pulls setRecord and processorType out of the state, reads the marker from the surface's kMarker box, and stores the result in state.sortedRecord. The rule itself is plain string work. The slot width is 41 for fLII and 19 otherwise. For each channel, the last matching source slot is copied to the channel's position, and then up to kMarkerLength marker characters go over position 1. Because the rule is tied to the context, its tests need a CaptureRun rig and a text box, and the WriteSet helper has to set Text1 just to pass a marker through.

I'll make it a function of the record, the type and the marker that returns the string, and drop the control_roles dependency. I'm not keeping a context wrapper, since CompleteSet can read the marker box and assign sortedRecord itself, and so can WriteSet. The behaviour stays the same: reads come from the record only, a target beyond the copy is skipped, and "  " is appended. Tests should then pin in-order and reverse fLI sets, fLII widths, last-match-wins for duplicate channels, and a marker shorter or longer than four characters.